The switch statements in GifReader's NextImage, Dispose and ReadImage spread each short case over several lines. This makes the dispatch logic longer and harder to scan than it needs to be. Each case should sit on a single line so the control flow can be read at a glance. Behaviour must not change at all.

NextImage reads an introducer byte and switches on it. An image introducer returns ReadImage(), the trailer byte returns kTrailer, an extension introducer calls ReadExtension() and loops, and anything else returns kError. Dispose fills the rectangle with the background colour for case 2, does nothing for case 3, and redraws via DrawImage otherwise. ReadImage maps Complete and DataEnded to kImageRead and lets CodeUnknown and BadCodeSize fall out to kError. Every one of these cases is a single statement, or a statement plus break, yet each spans two or three lines. The result is vertical noise around very simple mappings.

I'm collapsing each short case onto one line with its label. I'm keeping case 2 in Dispose multi-line because the FillRectangle call is long. I also keep the fallthrough from Complete to DataEnded, and from CodeUnknown to BadCodeSize, exactly as it is, so the grouping stays visible. No logic, ordering or break placement moves, so existing decoding tests should pass unchanged. A formatter config may need a look so it doesn't undo this layout.